The QV1 window class carries too many jobs at once. Besides the section acceptance and drawing, it holds the force-box logic (which of N, Mx, My, Vx, Vy and Ms are offered for the section group) and the section-type picture button handling. Its files are hard to read and change in isolation. These concerns should live in their own units that QV1 uses, with behaviour unchanged, so each can be maintained and tested on its own.

Right now `QV1::Pokaz_sily` shows the five force boxes (`Text1[6..10]`), their `lblSila` labels and `Picture3`, and disables `chkObcpx`. It then derives `Grupa_przekroju` from `Typ_przekroju`, asks `core::group_forces` which forces the group takes, and hides the boxes it doesn't take. It re-enables `chkObcpx` only when `sila_na_srodnik` is set. `Pokaz_Ms` shows `Text2` and `lblSila[0]`. Both sit in the acceptance file, which its header comment says covers "the force boxes" too.

I am moving these into a forces unit and moving the picture-button handlers (`Picture1_Click`, `przycisk_spawany` and friends) into a `WyborPrzekroju` class. That class reaches the window's controls through a reference `o_` and keeps `qv_` for state. The alternative is to keep them as QV1 members spread over more files. That would leave the class as large as it is, while a helper with its own header gives a real boundary.

The acceptance file then includes the new headers and drops the force-box wording from its top comment. The duplicated twips `place` helper in the controls file goes in favour of `ui::place`. The test's `wybierz` and `koniec` helpers probably move to a shared place, which still needs a look. Call sites of `Pokaz_sily` and `Pokaz_Ms`, and anything naming `QV1::Picture1_Click` in signal wiring, have to be retargeted. Tests should check that a group hides exactly the forces it does not take, that `chkObcpx` is enabled only for force-on-web groups, and that a button click leaves only the chosen picture visible.